Today the dialect treats SQLite's plain transaction statements as if they were the Informix ones. A bare BEGIN, COMMIT, END or ROLLBACK, or BEGIN/COMMIT/END TRANSACTION, is taken as BEGIN/COMMIT/ROLLBACK WORK, so it closes the program's cursors that lack HOLD. Only the WORK forms should carry that Informix meaning. The plain statements should pass through to the database as ordinary SQL and leave cursors open. That gives programs, and the loader's own transaction, a way to commit without closing cursors.

In specialStatement, BeginWork matches BEGIN alone, BEGIN WORK and BEGIN TRANSACTION. CommitWork matches COMMIT or END alone or followed by WORK or TRANSACTION. RollbackWork matches ROLLBACK alone or ROLLBACK WORK. So every SQLite spelling but ROLLBACK TRANSACTION is caught, and with it the cursor-closing semantics meant for COMMIT WORK and ROLLBACK WORK. That leaves no way to run a plain SQLite transaction that keeps non-HOLD cursors alive. I'll narrow each branch to require the second word WORK. Anything else returns false and goes to the database untouched. I'm not adding an option or a flag, because the WORK keyword already marks Informix intent. I'll also add a note to the header comment saying that COMMIT and ROLLBACK WORK close cursors without HOLD and SQLite's own forms close none.

Other code has to follow. The loader's own transaction now calls beginWork and commitWork, and probably closes the program's cursors in the middle of a LOAD. It should run "begin transaction", "commit transaction" and "rollback transaction" directly, so the loader's comments and failure path need updating too. For the tests, the dialect test should check that "begin transaction", "commit", "end transaction" and "rollback" all rewrite to IxSpecial::None, while the existing WORK cases still map to their specials. One edge case: ROLLBACK TRANSACTION was never special, but bare ROLLBACK was, and now neither is.